In the date editor, the text shown in the box does not always read back as the date it shows. Problems appear in locales whose date or time formats contain literal text, and with user formats that spell the time out in words, such as Chinese "时/分/秒" or Bulgarian "ч. мин. сек.". Every text the editor shows should read back as the value shown. That includes masked and unmasked text, with and without the time. Otherwise a user who leaves the field untouched can end up with an error or a different value.

FormatDateValueText writes the editor's text from a value. The Masked and WithTime flags decide whether the text is masked and whether the time part appears. ParseDateText is the reverse step. The existing FormatDateValueText test checks the round trip only for a narrow case. Nothing checks that both functions agree under locale formats that carry quoted literals or words around the numbers. My guess is that the reading side does not treat such literals as a mirror of the writing side. It probably stumbles on text like "时" or "мин." between fields, or on a trailing dot after the year or the seconds.

I want to fix this where the two meet. Special-casing each locale in the parser would miss user formats. The rule is that whatever the format writes, the reader skips the same literal text. The real promise is a round trip, so the test should state exactly that. It should format with the current settings, parse the result, and compare to the value shown. It should not check the text against fixed expected strings.

Some edge cases need care. A masked editor without the time shows only the day, so there the expected value is TruncDateTimeToDay(Value), not the full value. The test values need variety. A late-evening time checks 22 against the hour field. A morning time with single-digit hour, minute and second checks the unpadded "h" and "n" forms in the word formats. Noon exactly is worth a case, and so is a pure date in 1949, which probably tests how years are read back. The settings list mixes the invariant US settings and several locales: de_DE, zh_CN, bg_BG, ko_KR, hu_HU and fr_CA. Some of these probably carry literal text or unusual separators. It also includes three user formats that put literal words in the time, or in both the date and the time.

The test should loop over every setting, value and Masked/WithTime combination. It should switch the locale with UseLocale, expect ParseDateText to succeed, and compare within 1e-8. A SCOPED_TRACE should name the setting, the mode and the actual text, so a failure shows what was displayed. Whatever parsing changes this needs may also touch the shared date-time routines, so their own round-trip tests still need to pass.